On a long page, every keystroke in the editor makes the reminder controller read that whole page again at the next rescan. This is because any change marks the page dirty, and the reminder lines are then rebuilt from its full text. Typing in a large page should cost only the lines that changed. A tick with nothing changed should still read no text, and reminders must stay correct as lines are inserted or deleted.

Today WatchPageMemo connects the editor's textChanged to a lambda. That lambda sets FReminderDirty and marks the page's TPageScan Dirty. The next rescan then rescans the whole text, so cost grows with page size, not edit size. I want to follow the document's contentsChange instead. It gives a position and an added count. From these I find the first and last changed blocks, drop the kept lines in that range (shifted by the block-count delta), renumber later lines by delta, and parse only the changed blocks. To do that the scan needs the last block count, a stored connection so it can be disconnected and replaced, and the line-break count of the loaded text. That count is why ScanText gets an optional lineBreaks output. A freshly made editor can only reuse lines read from loaded text if its block count equals LineBreaks plus one; otherwise the page goes dirty.

Large edits such as a big paste or a whole-text replacement should just fall back to Dirty rather than splice thousands of lines. Invalid blocks also go dirty. Tests should check that reminder lines and their line indexes are right after inserting and deleting lines above and within reminders in pages loaded from files. They should also check that adopting an editor over loaded text keeps correct results.